Automatic backups are too narrow today. They run only at normal exit, copy only the six main tables, and skip any exit within a minute of the last backup. Side tables such as the imported statement ids, the import rules and the recovery tables are never saved. A command that replaces or rewrites the live tables gets no backup of its own beforehand. Work changed in that last minute is also lost from the backups. Every table the books have should be backed up before such commands and at exit, so nothing can be lost without a copy to restore from.

Right now MakeAutomaticBackup copies the six tables into a dated folder named YYYY-MM-DD_HHMMSS under the books' backup root. It does this only when BackupDue says no folder is less than a minute old, and then it prunes old folders. That throttle made sense when exit was the only trigger. It has two flaws. A session that changes data and exits within a minute of the last backup leaves those changes out. And if a command such as erase, upgrade or restore wants a safety copy just before it runs, the throttle would refuse it, or a second copy in the same second would collide with the first folder's name.

I'm splitting this into two entry points. MakeBackupNow always makes a backup, whatever the age of the last one. It returns the new folder's path through `folder` so the caller can say where it went, and `rotate` lets the caller skip pruning. MakeAutomaticBackup remains the exit path. It makes a backup when one is due, and also when the live books differ from the newest backup, so a recent backup counts only if the books are still as it holds them. In the implementation that comparison goes byte by byte on each table file against its .bak, which is why SameBytes and NewestFirst are needed.

A second folder in the same second is named with "-2", "-3" and so on. BackupFolderTime then has to accept that suffix and reject "-", "-1", non-digit tails and an underscore form. Ordering has to sort by time and then by sequence, so "-2" counts as newer than the bare name. The set of tables comes from the catalogue's per-table policy rather than a fixed six. A side table that is missing from the live books is simply left out, not treated as a failure. I still need to check that Restore copes with a folder that lacks side tables, and that the chooser lists the suffixed folders.

Tests should cover the name round-trip and the rejected forms, two MakeBackupNow calls in one second producing the base name and then "-2", side tables present in the set when they exist, and an exit within the minute. In that last case, an unchanged session should make no new folder, while a changed one should get one.